Joining secured WiFi networks by touch breaks around ConnMan's lifecycle. If the program starts before ConnMan is running, our agent is never registered, so no passphrase is ever asked for. After ConnMan restarts, a stopping daemon releases the agent, and the new one never hears from us again. A failed join of an open network should end the attempt cleanly so the next tap can join another network. A network going out of range should not disturb a connection or join that is under way.

Today the constructor calls agent_start, and connman_appeared_cb treats the first appearance as already handled by it. On a later appearance it only calls manager_register_agent with connman::AgentPath and then rescans. This fails in two ways. When ConnMan is absent at startup, the "first appearance" arrives later and is skipped, so nothing registers. When ConnMan stops, it probably sends Release, so re-registering a path that is no longer exported gives the new daemon nothing to call. The input and error callbacks are also wired separately from start. I want one object to own this: it is built with request_input_cb, agent_error_cb and this. It gets start and stop, and its connmanAppeared reports when it has (re)exported and registered the agent. That way I can log "Agent registered with ConnMan" on every appearance. connmanGone then only tracks whether the list needs refreshing, and the log text changes to match.

Failures also need one path. ReportError and a service's Error state should both show the error box and make ConnMan forget the network, so I add operatorConnectFailed. To know which service counts as "ours" while busyConnecting is set, I record joiningPath at connectService. onServiceRemoved then ignores removals other than connectedPath or that joining path. The delayed no-dongle clear in onTechnologyRemoved also skips clearing when an adapter is back, since a restart reports the technology as removed and then added.

Tests should cover three cases against a fake peer and a real connmand. Starting before ConnMan must still register the agent and join a secured network. A restart must register again and still ask for the passphrase. A failed open join must hide the spinner and let a tap on another network succeed.